The X11 away test expects the question to always say "(0:00)". The away question now counts the minutes between the two clock times it shows, so a few seconds away that cross a minute boundary read "(0:01)". The test then fails depending on when it runs. It should expect whatever duration the sentence itself reports.

The X11 away test runs against the real clock. It checks that `period.seconds()` is at most 5, then compares the dialog text to a sentence with a fixed "(0:00)". `awayQuestionText` no longer divides the elapsed seconds by 60. It now takes the difference between the two times in whole clock minutes, clamped at zero, so that "15:20 to 15:22" reads "(0:02)". With a real clock, `period.from` and `period.to` can land on either side of a minute boundary. The shown duration is then 0:01, and the literal in the test is wrong about one run in a dozen or so.

Freezing the clock is not an option here, because this test drives genuine X11 input through the idle sources. Going back to `period.seconds() / 60` would only encode the old behaviour. So I build the expected text from the same rule: `FormatDuration(period.to / 60 - period.from / 60, false)`. This needs the include of data/numbers.h. The other parts of the sentence, from, to and the project names, stay as they are. The test should still pin the exact sentence, and only the minutes follow the times that were actually recorded.